Setting up a headless game folder is written out by hand in several places: the unit test fixture, the fuzzers, and the benchmarks. Each one makes its own temporary directory, copies demo pictures, resets the game, and sets a stop time before calling WinMain. The copies have drifted. The test fixture copies the whole demo gdat folder, while the fuzzers copy only the three fixed pictures. Flag loops also hard-code 256. I want one shared way to prepare a folder, reset the game and play until a virtual time, so tests, fuzzers and benchmarks all start from the same conditions.

Today Game_folder_test::SetUp builds the directory itself. It takes temp_directory_path, appends "veltrane-" + test name + pid, removes and recreates it with a txt subfolder, copies the entire demo gdat folder, and changes into it. Restart frees surfaces and assigns a fresh GameState, then takes a new headless backend. Play calls stop_at and then WinMain directly. Write_script is a static helper inside the fixture. The fuzzers and benchmarks each carry their own version of this work. The fuzzers copy Parts.bgh, back_black.bgh and start.bgh one by one, and the music bench builds and tears down its own temp directory. The overlap comes from nobody owning "a game folder" as a concept, so every caller grew its own copy.

I'll move the shared work into a core header that the fixture, fuzzers and benchmarks can all include. It should offer directory creation with named subfolders, copying of just the fixed pictures, resetting the game, and a Play_until(headless, ms) that takes the place of the stop_at and WinMain pair. The fixture then becomes a thin layer over these. The fixture's Write_script helper also goes away. Probably the core header supplies it too, since SetUp still calls it and that needs a check. I'm choosing free functions over keeping statics on a Game_folder class because the benchmarks already call Game_folder::Reset_game and Game_folder::Play without needing an instance. The fs alias and the filesystem and fstream includes should come from the core header now, so the fixture can drop its own copies.

There is one behavioural change. The fixture currently copies all of demo/gdat, and it will copy only the fixed pictures. Any test that relies on some other demo picture being present has to copy that picture itself, the way At_choice already copies harbor.bgh. I need to go through the tests for g_load of other files. The gdat subfolder has to be created up front, because the copy no longer creates it. Restart has to keep freeing surfaces, and I need to confirm that Reset_game does this. The hard-coded 256 in Flags_on should become FLAG_COUNT, matching the script generator in the benchmarks.

The existing test suite should pass unchanged, apart from any test that needs an extra picture. A test should check that a fresh Restart leaves no flags set and no surfaces loaded, and that Play still stops at the deadline and returns WinMain's exit code.